The certificate test finds its PEM fixtures through a helper that falls back to QFINDTESTDATA when the source-tree variable is unset. That fallback is the lookup that breaks under a compiler cache. The test should always load fixtures from the source tree CTest names, with one obvious path rule.

Right now the anonymous-namespace helper testData reads TOVRIN_SOURCE_DIR. When it is set, it builds the path under tests/utils/data. When it is empty, it falls back to QFINDTESTDATA("data/" + name). The trouble is that QFINDTESTDATA depends on __FILE__, and a compiler cache can leave that relative, so the path resolves wrongly. Keeping the fallback gives two ways to find the fixtures, and one of them is known to be unreliable. A run without the variable could take the bad route without making it clear why. I want a single source of truth: TOVRIN_SOURCE_DIR, which CTest provides.

So I'll drop the helper. In initTestCase I'll build the data directory prefix once from the variable and load selfsigned.pem and leaf.pem from it, with a short comment explaining why QFINDTESTDATA is avoided. If the variable is missing, the path ends up rooted at "/tests/utils/data/". The existing QVERIFY(!isNull()) checks then fail loudly, assuming loadCertificate returns a null certificate when it cannot read the file; I should confirm that. I also need to check that the CMake test registration sets TOVRIN_SOURCE_DIR for this test. The test should still require both certificates to be non-null.